While the colour chooser is open from a chart's Settings dialog, the whole program is blocked: the chart's Stop and data Save stop responding, though the chooser only concerns that one dialog. The chooser should block just the dialog that opened it, so the chart keeps pausing and exporting as usual, and a colour chosen after the dialog has gone should be ignored. Separately, on a small screen at a large scale factor, the chart and its settings dialog must still open wholly on the screen. Both behaviours need end-to-end tests on a virtual display.

Today chooseColor builds a QColorDialog on the stack, parented to the active window, and calls exec(). That runs a nested event loop and makes the chooser modal to the whole application. So while the user picks a colour, clicks on the chart's Stop or Save are refused, and SettingsDialog::onColorClick stays on the call stack until the chooser closes. If the settings dialog went away in the meantime, control would come back into an object that no longer exists.

I want the chooser to be window-modal to the dialog that opened it and to return at once. The dialog becomes a heap object with WA_DeleteOnClose and Qt::WindowModal, opened with open(). Its finished signal hands the result to a callback. The Dialogs interface therefore changes from returning an optional ColorChoice to taking a ColorAnswer, a std::function. I could keep exec() and only change the modality, but the nested loop and the stack hazard would remain, so the callback form is the better fit. In onColorClick the callback captures a QPointer to the SettingsDialog and does nothing if the pointer is null or the user cancelled. Because the chooser is a child of the window that opened it, it closes with that window, and then the answer never comes. The interface comment has to say so. Headless runs, the base class default and ScriptedDialogs all answer at once with what they would have returned before, so the unit tests keep their shape. I also compute the number of custom-colour slots once, with std::min, and use that count both to put the custom colours in and to read them back.

The end-to-end tests need two things from VirtualDisplay: a choice of screen size and a default of 1280x1024, which it uses today. The two existing tests each copy the executable and libkvnapp_DazEvo.so into a temporary folder. The new tests do the same, so I move that into a small helper, CopyProgramInto.

For the chooser test I open the chart and then its Settings dialog, click the "...." button, Color_cmd, and wait for a window titled "Color". I move the chooser to (0, 460) so it cannot cover the chart's buttons. Then I click Stop and Save in the Pause/Store frame and wait for Ana1.txt beside the executable, which should hold 71 lines. I delete the file, wait 500 ms, which is long enough for a running chart to move on, and save again. The bytes must match the first file, which shows that Stop really paused the chart. The chooser must still be open after that, and after a terminate the program must exit with code 0.

For the small-screen test I start Xvfb at 1280x900 and set QT_SCALE_FACTOR to 2 in the program's environment. I open the chart and its settings dialog and read each window's geometry. Each must be wider than 500, which shows it really is drawn at twice the size, and each rectangle must lie inside the screen. This pins down placement that falls back when neither window fits beside or below the one it opens from. I still need to check where the chart and the dialog are positioned to confirm that this logic exists or to add it.

While in SettingsDialog, I'll also set every QLineEdit's cursor to position 0, so a long number reads from its first digit.